The golden filter data is kept in more than one place. The C++ OneEuroFilter test reads a C++-only header, while the C API test and the C++ filter-bank test each hard-code their own copy of the same bank steps and expected outputs. These copies can drift apart. I want one set of golden numbers that both the C and the C++ tests can read directly, so every binding is checked against the same values.

Right now this test pulls `GOLDEN` and `GoldenSample` from `pelto::testing` in a C++ header. It builds the "Timed" case with `GOLDEN.begin()` and `GOLDEN.end()`, so `GOLDEN` must be a C++ container such as `std::array`. The C test can't include that header, so it keeps its own `steps` table, and the manager test keeps an almost identical one. I'm moving the data into a C header, `support/Golden.h`, that both languages can use. It holds a plain C array `PELTO_GOLDEN` of `pelto_golden_sample` and a `PELTO_GOLDEN_BANK` of `pelto_golden_step` with `sample`, `count`, `accepted` and `after` fields.

In this file I keep the names `GOLDEN` and `Sample` as local aliases, a const reference and a `using`, so the rest of the test stays the same. A plain array has no `.begin()`, so I switch to `std::begin` and `std::end` and include `<iterator>`. The field order in `pelto_golden_sample` has to match how the "Untimed" brace lists set up `Sample`: value, timestamp, expected output. The test should still check that the Timed case gives exactly the golden outputs.